The command-line converter always writes PNG output in chromaSmith's own colours. That includes the border, which comes from the two border indices. Users who want a PNG in one of the zxart gallery's palettes cannot get one. The border needs to follow whichever palette the picture is rendered in, so it matches the image instead of staying in the default colours.

Today EncodePngExport and WritePngExport take the two border indices and turn them into an Rgb with BorderColor inside the encoder. The picture itself can already be composed with any ColourTables, but the border colour is fixed to the default mixing. So a gallery palette would colour the image while the border stayed in chromaSmith's colours. Threading a palette choice into the encoder would tie this file to the palette machinery. It is simpler to add overloads that take a ready Rgb border and let the caller mix it from its own tables. The converter's save can then call mixedBorder(tables, ...) with the tables it composed with.

I keep the index-based functions for existing callers and make them thin wrappers: each computes BorderColor and forwards to the new Rgb overload. That way there is one encoding path, and default output should stay byte-for-byte as it was. The empty-bytes-means-ENOMEM handling stays in the Rgb version of WritePngExport. The header declares both overloads. A test should write a PNG with a gallery palette and check that the border pixels match that palette's mixed border, not the default one.